When an H.264 key frame is read with the track's key data, the reader today always puts the SPS/PPS in front of the whole sample. If the stored sample begins with an access-unit delimiter, the converted output then has parameter sets ahead of the delimiter. That is not a valid access unit, because the delimiter has to be its first unit, and decoders or classifiers downstream may treat it wrongly. Such samples should instead come out with the delimiter first and the key data right behind it. The fuzzer's expectations should check this layout.

The file reader puts the key data's bytes (without its first 4 bytes) at the front of the output. It reads the sample over the last four of them, so the sample's first length, once converted, serves as the key data's last start code. The fuzzer checks exactly that. It skips `key.size() - 8` bytes, checks that the key data sits in front, and checks each unit behind a start code at `skip + at`. For a sample whose first unit is an AUD (type 9), this layout puts SPS and PPS ahead of the delimiter. The reader will change so that the delimiter moves to the front and the key data follows it. The key data then takes the start code of the second unit. The total length stays the same and the later units keep their places. This only happens when another unit follows the delimiter; an AUD on its own, or a zero-length first unit, keeps the old layout.

Patching the skip-and-offset arithmetic to handle both cases would be fragile. So I'll have the fuzzer rebuild the expected Annex B from scratch. It parses the stored units, puts `00 00 00 01` before each, and puts the key data (minus its first four bytes) in place of that code: before unit 0, or before unit 1 when `delimiterFirst` holds. The output must then match `want` both in length and byte for byte. The condition has to mirror the reader's: key data present, at least two units, first unit non-empty, and its low five bits equal to 9. An empty first unit must not count as a delimiter. With no key data, every unit simply gets a start code.

The file's header comment should say that the key data sits "in its place", since it may no longer be in front. The reader's behaviour is also covered by a unit test table that runs the delimiter cases through the key-frame classifier.